The command-line parser's local option-code names collide with a version-related name used elsewhere in the project. The clash breaks the build, or at least produces shadowing warnings, wherever both are visible. I want the parser to compile cleanly next to that other name. `--version` must behave exactly as it does now and still set the version request flag.

Inside `parseCommandLine`, an unnamed enum numbers the long-option codes from `kRoot = 256` upward. One enumerator is `kVersion`, which the `kOptions` table uses for `"version"` and the `switch` uses to set `out->version`. That short, generic name is probably also used for a project-wide version constant or macro. A local enumerator with the same name shadows it, or fails to compile if it is a macro. The fix belongs here, not in the other identifier: the enum is private to this function, so renaming its member touches nothing outside it. I rename it to `kVersionOption`, which says it is an option code, and update its two uses.

The enumerator keeps its position in the list, right after `kPs` and before `kHost`. Every code therefore keeps its numeric value, and getopt dispatch is unchanged. The other enumerators also have generic names, such as `kOut` and `kFormat`. Only `kVersion` clearly needs changing now, so I leave the rest alone. A test should check that `--version` still sets `out->version` and that neighbouring options like `--host` still map correctly. A clean build with shadowing warnings enabled confirms the clash is gone.